Dithering a large image keeps every working row in memory for the whole scan, even on the fast error-diffusion paths, where the scan only ever needs a few rows around the one it is on. Memory therefore grows with image height. When the scan follows the reading, the image should be held in a bounded ring of rows instead. The output must stay exactly the same, and nothing may hang when reading fails or the scan ends early.

Today the reader fills rows and opens the gate, and `diffusion_scan` takes a const `row_gate` because information only flows one way: the scan waits for filled rows with `wait_for` and never reports back. With a ring, the reader may only reuse a slot once the scan is done with the row it held. So the gate needs a second counter, `released_`, kept under the same mutex and condition variable. `release_through` raises it and never lowers it. `release_all` is for the end of a scan. `wait_released` is what the reader blocks on, and `diffusion_scan` must therefore take a non-const gate.

The wait has a deliberate shape. If the wanted rows are already released, the reader goes straight on. Otherwise it waits until `more` rows beyond them are released, so that it refills half a ring in one go rather than trading turns with the scan row by row. That is only sound if the scan can always reach `rows + more`. The reader has already filled those rows, but I should check the arithmetic against `rows_done_with` and the ring size. Early rows produce non-positive targets, which return at once because `released_` starts at 0.

Every way out of the scan, failure included, must end in `release_all`, or a waiting reader never wakes. The caller decides whether to overlap reading and scanning, and that decision now also depends on `fast_paths_cover`. `pre_process` and `diffusion_scan` must therefore make the same choice and fall back to the plain path when the fast paths do not cover the channel count. Otherwise the two sides would disagree about whether the image is a ring.

Tests should check three things. The output with a ring must be byte-identical to the output without one, including windows that reach two rows down and the frame rows after the last input row. A reading failure part way through must not deadlock. An ordered pattern, which releases no rows, must still get the whole image.